When several tokens are attached, `-d` only takes the entry number shown by `vantor list`. Entry numbers are not stable: they move when tokens are unplugged, replugged or switched between modes. A script that picks a token by entry can end up on the wrong one. `-d` should also accept the token's device id, the 16 hexadecimal digits that `list` and `info` already print, in either case. If no attached token has that id, the error should say which ids are attached. The help text and error messages for `-d` should mention both forms.

Today ParseArgs reads the `-d`/`--device` value with ParseNumber, capped at 126, and stores it in `Options::device`. ChooseToken then looks for the context whose entry matches. If the value is not a number in range, the error is "not a token entry (0 to 126)". If several tokens are attached and no `-d` is given, ChooseToken refuses with a message that says "choose one with -d N". The device id is already shown everywhere as HexBytes over `bDeviceId`: in List, Info and TokenJson. WaitForReplug in the mode command already finds a token again by that id after it re-enumerates. That is good evidence that the id, not the entry, is the stable way to name a token.

I want the id to go through the same `-d`, not a new flag. The two forms don't overlap in practice: an entry is a decimal number from 0 to 126, and an id is exactly 16 hex digits. So I check for the id form first, with a small IsDeviceIdText test: length 16, every character 0-9, a-f or A-F. Anything else falls through to the existing entry parse. A padded value like sixteen digits ending in 1 would therefore count as an id, which seems the right reading. I fold the text to upper case when I store it, because the printed ids are upper case (the tests show 0A0B…). That lets ChooseToken compare strings directly.

The obvious place to store it is `Options::deviceId`, but that name already holds the `--device-id` value that mkdir writes into a new root. I rename that field to `newDeviceId` and update ParseArgs and PlanMkdir. Then `deviceId` becomes the selector, with a comment saying it is upper-case hex and stays the same across replugs. Keeping both meanings under one name would be confusing.

In ChooseToken, a new branch checks `options.deviceId` before `options.device`. It finds the context whose id matches. If there is none, it fails with "no token with device id X; attached: …", listing every attached id separated by commas, so the user can correct the value without running list. In that case `chosen.index` points one past the end, but the status is non-zero and callers return before using it. That needs the id helper before ChooseToken. The helper currently lives in a later anonymous namespace as DeviceId, so I move it up and rename it to DeviceIdOf so it doesn't read like the new option field. Its uses in TokenJson, List, Info, WaitForReplug and Mode follow the rename.

Several other places must change with it. The check that rejects `-d` on list and doctor has to cover `deviceId` as well as `device`. The bad-value error now names both forms: "-d: a token entry (0 to 126) or device id (16 hexadecimal digits), not '…'". The several-tokens message adds "(entry or device id)", and the option help describes both forms.

Tests should pin these down. The existing bad-value cases need the new message text, including "not '127'" for an entry that is too large. "info -d 0909090909090909" on two tokens should select entry 1. An unknown id in lower case should be echoed in upper case, with both attached ids listed, and exit 1. A card command such as put chosen by id on a two-token machine where only the first token has a root should succeed, which shows the selection reaches the card path and not just info.